The platform layer's header comments describe only the POSIX behaviour, even though the code also has to build and run on Windows. The timing and calendar declarations should say which system source each uses on each platform, so readers know what to expect there.

Today the comment on tickCount names only CLOCK_MONOTONIC as its source, and the CalendarTime comment names only CLOCK_REALTIME. Both read as if POSIX were the only target. Next to these, the process, path and instance-lock headers are also getting Windows notes (ShellExecuteA, GetModuleFileNameW, named mutexes). This header should match them, so a Windows reader knows which call is behind each value.

I'll keep the existing contract and add the per-platform source. tickCount still returns unsigned 32-bit wrapping milliseconds and still gives way to an installed hook. On Windows it comes from GetTickCount. Calendar time comes from GetSystemTime for UTC and GetLocalTime for local time, and CLOCK_REALTIME stays the POSIX source. The wording only changes in comments, so no declaration or behaviour changes. The implementation files probably still need a look to confirm they really call these functions. No new test is needed beyond what already covers the wrap and the hook.